The low-level descriptor helpers still include a path-based "open for reading" wrapper that duplicates what the higher-level file-reading routine already handles. Path-based file access should have one entry point, so callers don't drift between two ways of opening a file.

Today `open_for_reading` opens a `std::filesystem::path` with `O_RDONLY | O_CLOEXEC`. It adds `O_NONBLOCK` when `nonblocking` is set, so a FIFO or device does not wait for a peer. `read_file` in the platform file layer already builds the same flags itself. It adds `O_NONBLOCK` under `regular_only` and `O_NOFOLLOW` under `no_links`, and it takes the project's `Path` type. The fd-level file should keep only the descriptor and `*at` primitives (`create_new_at`, `read_some` and the others). Its neighbouring path helpers, such as `remove_file` and `set_mode`, are going the same way. So I am deleting this wrapper rather than moving it onto `Path`.

The declaration and its `nonblocking = false` default also come out of the header. I need to grep for remaining callers and move each to `read_file` or the new path-based helpers. Where a caller passed `nonblocking = true`, it should probably use `regular_only` so it still cannot block on a FIFO. The build is the main check. A test should also show that reading a FIFO through the remaining entry point with `regular_only` set returns rather than hangs.